When the exercise-planning screen is already showing one patient's consultation and the host asks for another while the server is unreachable, the user gets an error and the screen is left empty. That much is right. But when the server comes back and the host asks for that same consultation again, nothing happens. The screen stays blank, or shows only part of the consultation, and whatever is typed next has no proper consultation behind it. Asking again for a consultation that failed to load should load it, just as asking for a different one does. Asking again for one that loaded fine should still leave any row being typed alone.

CriaPlanejamentoExe decides that a loaded screen needs reloading only when the requested consultation differs from the shown one, which it checks with isShownConsultation. Before reloading it asks about unsaved typing through EditingInProgress and CanClose. reloadConsultation empties the screen with clearConsultation, sets boPrimVez and runs FormActivate. The problem probably lies in how the screen context is handled. It likely already points at João before FormActivate starts talking to the server. If the load then fails, the context holds João while the screen shows nothing. When the host asks for João again, isShownConsultation matches, and the call treats it as the consultation already on screen, so nothing is reloaded.

The screen needs to remember that its last reload did not finish. I plan to set a flag to true at the start of reloadConsultation and clear it only after FormActivate returns. A failed load that leaves FormActivate part way through by an exception then leaves the flag set. This works only when the failure is thrown out of FormActivate; a failure that is reported and swallowed there lets FormActivate return, so the final assignment runs and clears the flag. I'll expose it as a read-only reloadFailed() and have CriaPlanejamentoExe treat a failed reload like a different consultation. I considered resetting the context when a load fails, but the context is what a retry has to load from. Comparing against partly loaded datasets would be fragile.

Some edge cases matter. After a failed reload the screen is empty, so the check for typing in progress should normally pass without asking anything. Once a retry succeeds the flag is false again, so asking for the same consultation a third time must change nothing. A row being typed has to stay in insert state without a question. Maria's stored plan and weight must never be touched during any of this.

The test opens Maria's consultation, stops the server, and asks for João's. It expects exactly one error, an empty patient field, an empty plan and a disabled include button. Then it restarts the server and asks for João again. It expects João's name, the date, an enabled weight field and a zero total, and checks that a typed weight and an added exercise are stored under João. Last, it starts a new row, asks for João once more, and expects no question, the dataset still in dsInsert, and Maria's data unchanged.